The record tests build their scratch folders with an older temporary-directory helper pulled in from a loose top-level header. The result-list file tests should use the shared temporary-home helper under the test support area, like the other suites, so there is one helper to maintain.

This fixture includes "TempDir.h" and pulls in readBytes, TempDir and writeBytes with using-declarations written as test::, which only resolve through the enclosing vantor namespace. The fixture holds a TempDir member and builds its file path with m_dir.file("list.led"). The export, delimited-table, statistics-log, ini-file and backup-folder tests are moving to the helper in support/TempHome.h, so this file has to follow. I'll switch the include and the member type, and spell the using-declarations as vantor::test:: to match the other suites and make the lookup explicit.

The accessors change meaning in the new helper. path() now gives the string form where str() used to, and dir() gives the filesystem path where path() used to. That forced call-site edits elsewhere. Here only file() is used, so the swap should be mechanical, but I still need to confirm that file() keeps returning a string path inside the folder. readBytes and writeBytes have to come from the new header too. No behaviour is meant to change, so the existing tests passing unchanged is the check.